The data source dialog decides a file's format from its extension using its own private helper. The chart file code already makes the same decision: DVA means birth-brief, DVB means tree, and anything else means GEDCOM. Keeping two copies of this rule invites drift, since a fix to one could leave the dialog and the chart loader disagreeing about the same file. The dialog should use the single shared rule for the initial path, after Browse, and on OK. Existing behaviour must hold, including paths with no extension and dotted folder names.

Right now the dialog module declares and defines FormatOfPath. It upper-cases the path with UpperPath, strips everything up to the last backslash or slash, looks for the last dot, and maps "DVA" to kFormatBirthBrief and "DVB" to kFormatTree. No extension, or any other extension, gives kFormatGedcom. According to the header comment that is 0, -1 and 1 respectively. OnInitDialog, OnOk and OnBrowse all call it to set State().app.sourceFormat and the selected format radio. Meanwhile the chart file code exposes ChartFormatOfPath, whose tests already expect -1 for "tree.DVB", 1 for "family.ged", and 1 for "dir.dvb/file". So the two functions compute the same mapping, and only one of them should exist.

I'll delete FormatOfPath and its header declaration, include charts/selective/ChartFileFormat.h, and call ChartFormatOfPath at all four call sites. I'm keeping the chart version rather than pointing the chart code at the dialog's. The dialog is the UI layer and the chart file reader is the lower layer, so the UI should depend on the chart code and not the other way round. UpperPath stays in the dialog because it also feeds the path field and currentSource.

The edge cases that the old dialog test covered must still hold under the shared function. Those are lower-case "chart.dva" mapping to 0, a bare name like "C:\DATA\NOEXT" mapping to GEDCOM, and "C:\OLD.DVA\FAMILY.GED", where a dot in a folder name must not decide the format. The existing chart test already covers mixed case and a forward-slash folder with a dot. It doesn't cover a backslash separator or a missing extension, so I'll add both cases there. That also confirms ChartFormatOfPath treats backslash as a separator. If it doesn't, Windows paths from Browse would be misclassified, and I'll need to check that before switching over.

Finally, the dialog test's DataFormat case goes away with the function. What's left of it only checks that UpperPath upper-cases a path, so I'll rename it to describe that. Any other callers of FormatOfPath elsewhere in the project still need a search, because the declaration is leaving the header.